The officer exchange file (export and import of the officer table as text) keeps its own list of columns. Each column carries a hand-written heading and a position in the record editor's lists. To place a refused commit at the right cell, the importer also matches the editor's Designer control names. That is a second copy of what the shared field descriptions already say, and it can drift: a renamed label, a new field or a changed control name would silently break it. Commit errors now name the field at fault rather than a control.

The exchange file's columns should come from the shared field descriptions. The file keeps exactly the same headings, column order and cell formats. A refused commit must still land on the right cell.

Today `Columns()` builds a vector of `{Kind, index, label}` entries. `Kind` is one of Id, Text, Choice, Number, Relation or Skill. `index` is a position in `FormText`, `FormChoice`, `FormNumber`, `FormRelation` or `kSkills`, and the heading is a UTF-8 literal typed out again here. Export switches on that local kind and reaches the table through member pointers (`ChoiceField`, `NumberField`, `RelationField`). Import reads through helpers keyed by the same positions. `CommitError` finds the faulty column by comparing `ControlName(column)` with `error.control`. That comparison works only because this file knows the editor's object names (`TextEditName`, `ChoiceBoxName` and the skill box names).

That last dependency no longer holds. `FormError` now says which `Field` failed, the control names live in a table inside the main window, and the form positions can be mapped to `Field` through each kind's `kFields` array and `FormPosition`. So the importer should speak in `Field` terms too. The labels should come from `FieldLabel`, the choice lists from `ChoiceEntries(field)`, the text limits from `Spec(field).textLimit`, and the values from `FieldValue`/`SetFieldValue`.

I considered walking `kFields` in its own order to make the columns, but the file's order is fixed by existing exports: 编号, the names, then 性别, then 头像 and the years, then 列传, and the skills last. That order is neither the enum order nor any single form order. So I keep one explicit `constexpr` array of fields in column order. A `static_assert` checks that every field the record editor shows (`FormPosition >= 0`) appears exactly once and that nothing else does. A new field then fails to compile here instead of vanishing from the file. `Column` shrinks to a kind (Id, Field, Skill), a `Field` and a skill index. `Label` derives the heading: the skill caption for skills, and a literal only for 编号, which is not a field.

Export moves into an `ExportCell` that switches on `Spec(field).kind` and keeps the same formats. 读音 still goes through `EscapeYin` and the other texts through `form.texts`. A choice value past its entries is written as a number, and `kNoPerson` is written as 无. The Skills and Registered kinds give an empty cell, but no column carries them; the assert keeps them out. Import maps the column's field back to its form position and reuses the existing readers. The choice clamp uses `Spec(...).choices.size()`, which I expect matches `ChoiceEntries`, though that is worth a look. Choices are held as bytes, so the `FieldValue` result is narrowed to `uint8_t` as before.

In `CommitError`, `error.field` may be empty, for instance when a commit is refused for something not tied to one field. So the lookup is guarded and only Field columns are compared. A skill failure that used to match a skill box name now falls through to the plain message. I should check whether commits ever blame a skill box, and if so whether that loss of placement is acceptable. Stripping the leading "label：" uses `FieldLabel`, which has to be the same text the commit message starts with.

Tests should pin the header row against the old headings and order. They should also pin one exported row covering each kind: an escaped 读音, a choice beyond its list, 无 for no relation, and a set skill. An import that fails the commit, such as 武力 70000, must be reported at the 武力 column with its "武力：" prefix removed. Finally, an export followed by an import must change nothing.